Recording picks a movie file name first and creates the file later. If another file takes that name in between, for example a second recording started within the same second, the recording fails instead of using the next free name. The name that is chosen should be the file that gets created, and no existing file may ever be overwritten.

Today `first_free_path` returns `path` when nothing exists there, not even a dangling link. Otherwise it returns the first of "_1", "_2", ... placed before the extension. The caller then hands that name to `FMFWriter::create`, which opens it with `O_EXCL`. Checking and creating are two separate steps, so a file that appears between them makes the open fail rather than move on to the next suffix. Tightening the existence check does not close that gap. The free name has to be found by creating the file. I will use `q2::create_new_file`, which returns the path it created together with an open fd, and drop `first_free_path` from this header. Its callers, probably the recording code, still need a look so they use the new route.

`FMFWriter` needs a second `create` that takes a `q2::UniqueFd`. It owns the fd from the start, even when it fails, and it refuses an unsupported pixel format before writing anything. The path-based `create` keeps its rule of trying no other name, so it calls `create_new_file` with `max_suffix` 0. `fd_` becomes a `UniqueFd`, which lets the header-write error path stop closing the fd by hand.

A test should show two things. A pre-existing "precious" file stays byte-identical while the movie goes to movie_1.fmf and reads back complete. A refused format leaves the caller's new file at size 0.